The guide's benchmark measures idle, map following, screen openings and memory, but it says nothing about web pages. The exhibit panel shows its article in an embedded browser, and the video page does the same. The browser runs as separate helper processes, so the guide's own figures miss their memory and CPU. We need a pages section. It should cover what the browser's start costs, how fast the article panel and video page open, and how long the main thread stalls. It should show whether the memory of the guide plus the browser keeps growing over many rounds, and how hostile pages behave.

The benchmark has four sections selected by name: idle, follow, open and memory. Each one reports against a bound with report(). The memory section reads only residentMegabytes(), which is the guide's own process. Once pages render through a multi-process browser engine, most of their cost sits in child processes: a zygote, renderers and so on. Those never appear in the guide's resident figure or in its thread CPU. A page-heavy visitor path could bloat or stall without any current figure moving.

First I need a view of those helpers. The engine forks them as descendants, so I walk /proc. For each pid I read stat after the last ')' so that a process name with spaces doesn't shift fields. I skip zombies and take the parent, utime plus stime, and rss in pages. A cmdline containing "--type=renderer" marks a renderer. Then I keep the processes whose ancestry reaches getpid() and sum them into Helpers. printMemory prints the guide, the helpers and their total. This has to be a whole-tree walk, not direct children only, because renderers hang off the zygote. The test helper that counts renderers follows the same pattern.

The section first warms the browser the way the app does after the map settles. It calls WebView::startEngineWhenIdle(0), waits up to 60 s for isEngineStarted(), and prints the start's wall time, the main thread and process CPU, and the helpers' cost. GUIDE_BENCH_COLD=1 skips this step, so the first page then pays for the start. Next I find the icons for 霸王龙 and 宇宙的诞生 on floor 1. If either is missing I exit with an error, because quietly measuring nothing would mislead. openFromCard centres the item and taps the icon and then its card. It then drives the event loop at roughly 16 ms ticks, painting each turn and keeping the longest turn as the stall. The first frame counts only once the panel or player exists, and "shown" means the web view has stopped loading, has a page widget and has a URL. The loop runs for 1 s past shown, to catch stalls that come late, and it is capped at 30 s.

Memory growth is the main question. Renderers linger a moment after a page closes, so a reading taken at once would count the dying ones. helpersSettled waits up to 10 s for zero renderers, plus a short live(). I take the combined total after two rounds, which already includes the warm-up costs, and again after twenty. The bound is 1.1 times the two-round figure, so the test checks growth rather than an absolute size. In rounds 3 to 20 I keep the worst first-frame CPU and the worst stall and report them against 100 ms. The first two openings of each page are reported one by one, since first-use costs differ from steady state.

Last come the trial pages in a bare WebViewController: a long article, a 50 MB page, a script that never ends, and a response the museum server holds with Fault::hold(). Each is pushed, run for 3 s, checked with isLoading(), and then popped. I report its stall and its memory once the helpers settle. Afterwards I release the held request and clear the fault, so later sections see a normal server. The idle re-run that follows already pops to root, so this section leaves no screen behind.

The default section list has to gain "pages", and the header comment and usage line have to describe it and the new variable. The web view tests get a matching renderer count, and their TearDown has to return early when no view was made.